When a clip's gain or fades change during preview playback, the change is not heard until the next composition rebuild. Gain and fade edits should be heard live on the playing item. The test player double also needs to record the volume and mix it receives, so tests can check this.

The fake player in the tests implements the player interface. Its setVolume drops the value it gets. The player interface is gaining a virtual setAudioMix with an empty default. The engine's refreshLiveAudioMix will build an AudioMix from the active timeline's sounding clips and push it to the player. With the fake as it is, a test cannot see any of that. I'm giving the fake two public vectors, volumes and audioMixes, and having setVolume and setAudioMix append to them. The setAudioMix override moves the mix into its vector. This follows the existing pattern of playCount and seeks, so tests can read back the exact calls.

A test should check a few cases. Changing a clip's gain or fade while playing should record one new mix with an input for each unmuted clip that has a bus. Clips on a muted track should be left out of the mix. A timeline with no sounding clip should record no mix at all.